The record encoders take a bare output pointer and trust the caller to have made room for encoded_size(r) bytes. A short buffer means a silent overrun. Encoding should know how big the destination is, and a too-small buffer should fail loudly instead of overwriting memory.

Right now each encode overload for continuous, enum and incident records takes a uint8_t* and writes encoded_size(r) bytes starting there. The header comment states that size, but nothing checks it. Incident records carry text up to max_incident_text, so their size varies, and a caller who sizes the buffer wrong corrupts memory without any error. I'll make the output a std::span<uint8_t> so the length travels with the pointer. A small helper in the implementation then does an error::require that the span holds at least encoded_size(r), and hands back its data pointer. The remaining store code stays the same. I'm choosing span over an added size_t parameter because vectors convert to it directly. For strings, a byte_span helper in the bytes utilities covers the conversion.

The size check runs before the validity check. So a buffer that is too short fails on the require, not with error_range. Buffers longer than needed are fine; only the first encoded_size bytes are written. The existing tests pass vectors instead of .data(), and their refusal texts should stay exactly as they are. Every other caller that passes a raw pointer has to change too, and I still need to look for those. A test should pin down that an undersized buffer is rejected.